The line settings the link uses should be defined once, in a structured form, with the settings text derived from it wherever a port service needs it. The small command-line tool that opens a device by path must keep opening it with exactly the same settings.

Right now this tool does four things. It puts argv[1] into the port table as the device path for port 1. It builds a QtSerialPortService and selects port 1. It passes tuner::kLineSettings straight to SetSettings. Then it opens the port, and on failure it prints LastError and returns 1. Passing the constant directly only works while kLineSettings is itself usable as settings text. One test currently wraps it in QString(...), so it is probably a UTF-16 literal today. Once the constant stops being text, this call no longer fits, and neither do the other callers.

I will include link/serial/line_settings.h here and pass LineSettingsText(kLineSettings) to SetSettings. Keeping a second text constant next to the structured one would let the two drift apart, so I am not doing that.

The same edit is needed in OpenControllerPort, the pty-backed fixture and OpenFailureTest's default settings.

A test should confirm that the derived text is still accepted by the real service. The pty fixture opening successfully probably covers that.